When a memo's text ends with a line break, TMemo::Lines() reports an extra empty line at the end. For example, "a\n" comes back as two lines instead of one. A trailing newline should end the last line, not start a new one. Code that counts or iterates lines should see the lines a user would expect.

Right now Lines() takes toPlainText() and returns an empty list if the text is empty. Otherwise it splits on '\n'. A split always yields one more piece than there are separators, so "a\n" becomes {"a", ""} and a lone "\n" becomes {"", ""}. The empty-text special case is really one instance of a general rule: a final empty piece after the last break is not a line. So I'll split unconditionally and drop the last element when it is empty. That also covers "" → {} without a separate branch. Interior blanks stay, so "a\n\nb" is still {"a", "", "b"}, and "\n" gives {""}. SetLines still joins with '\n', so {"x","y"} round-trips to "x\ny".

A key-stage test currently expects a memo that received Enter to report two lines. Under the new rule that would be one line. I'll make it assert the text is "\n" instead, which states what actually happened. A table-driven test should pin the edge cases above.